The installer window has a fixed size, 500 pixels wide with a set height, and its text goes to GTK in the locale's encoding. With a longer translation, the button row can outgrow the window and page text can be cut off. The window should size itself to fit each language's labels and text, and show them correctly.

Right now `LayOutButtonRow` takes only the widest button need and assumes a 500-pixel window. With the default 80-pixel width, that gives Back, Next and Cancel at 230, 310 and 410. When a label needs more, the row grows to the left while keeping Cancel's right edge 10 pixels in from the window's edge. Nothing widens the window, so a wide enough need pushes Back past the left edge. The dialog code also fixes `kWindowWidth`, `kWindowHeight` and `kSeparatorTop`. I keep the layout in this small function rather than moving to GTK box packing, because the function is plain arithmetic and easy to test. It gains a `window_width` argument, and a companion `ButtonRowWindowWidth` gives the width a row needs with margins on both sides. The dialog can then take the larger of that and its other needs.

On the dialog side, I drop the fixed constants. I measure the tallest button, the labels and the wrapped page text, and pass UTF-8 to GTK. Buttons go in at 0,0 and are placed once the size is known. Tests should pin two things. First, `LayOutButtonRow(80, 500)` still gives 230, 310 and 410. Second, for a larger need, the returned window width places Back exactly at the left margin with equal button widths.